When the settings file holds a value written as a number of hundreds of digits, for example the vehicle occupied width as a 1 followed by 300 zeros, the start refuses it as the options dialog would and keeps the built-in value. The notice that lists such keys, however, probably repeats the value as read, a long run of digits that nobody can check at a glance. The notice should name such a number in a short, readable form so the user sees at once which magnitude was refused. Nothing else should change: no error box, same wording, same built-in value.

The start reads each key from the [Tovakin] section, refuses a value that is no number, one no calculation can take, or a magnitude no case has, and lists every refused or far-from-standard key in one notice. That notice names the file, then each key with its value, the reason, what is done, and the built-in value. The existing test uses 1e308 for 車両占有幅, which is already short, so it never shows what happens to a long literal. The value read is only the first 99 bytes of the text, so a 301-digit number arrives as a 1 followed by 98 zeros. If the notice echoes the text as read, the line becomes nearly a hundred characters of zeros, and it still does not show the magnitude that was written.

I want the notice to show such a value in exponent form. For that input that is 1E+98, the magnitude of the 99 bytes actually read. I do not want to reformat every value. Short inputs like 10, -1, 90, 0.12 or abc should still appear exactly as written, so only a long numeric string gets the short form. Where the notice text is built still needs a look, and I need to decide what length counts as long.

The test changes its input from 1e308 to "1" plus 300 zeros and expects the line to start with 車両占有幅=1E+98. The reason, the note that no constant exceeds a hundred times the standard value, and "2.75 を使います" stay the same, and no error box is shown. The other lines keep their raw text, which pins down that only the long number is shortened. I also update the comment above the test to say a number of hundreds of digits is named in its short form and that the value read is its first 99 bytes.